When the logo offset picked in the menu switches panel cannot be written to the client settings file, nothing tells the user, and memory and the chooser both show a value the file does not hold. The failure should be reported, and the chooser should show what is actually stored.

Right now the activated handler on m_logoOffset calls SetLogoOffset, which puts the new offset into setup.ClientSettings and ignores whatever WriteClientSettings returns. The handler then always emits logoMoved. A failed write therefore leaves memory, the chooser and the logo all claiming an offset that the file does not have. I'm making SetLogoOffset take Dialogs and return bool. On failure it puts back the previous value, reports it through the shared "setting not saved" texts, and returns false. This follows what storeStop and setAdministratorRights now do. The panel needs to capture dialogs. It emits logoMoved only on success. Otherwise it calls fillLogoOffsets with the value that was restored, so the combo goes back to the stored offset.

I'm refilling the chooser rather than only setting the current index. That reuses the loading path, and the comment already says loading does not store anything, so the refill can't trigger another write. One thing to check is that fillLogoOffsets doesn't emit activated. A test should make the write fail and then check three things: logoMoved is not emitted, ClientSettings[LogoOffset] keeps its old value, and exactly one notice comes through Dialogs.